When a parameter set is shown on the "other" page, the combo boxes for output, send card, pixel, monitor resolution, switch effect and LCD language should get their item indices from the shown set. Out-of-range values must fall back to valid items so the controls never end up with an invalid selection.

Today the file has a helper, lcdLanguageItem, that maps a language word to its index in the language list and falls back to 0 when the name is missing. The other combo values for showing a set are not collected in one testable place. I want a single function that takes the shown TKSM_para plus the list sizes and returns every item at once. Output comes from Out_Switch, send card from bit 0 of MCURAM_ReadWrite, and pixel from bit 0 of DSPRAM_ReadWrite. Monitor is PreMonitor_Reso clamped into the range 0 to monitorCount - 1, which is why I need std::max and std::min from <algorithm>. Switch effect falls back to 0 when it is not below switchCount. Language reuses lcdLanguageItem.

There is an edge case when monitorCount is 0. The upper bound then becomes -1, and the max with 0 still yields 0. A test should pin each mapping: the bit tests, monitor values below 0 and above the last item, an out-of-range switch effect, and an unknown language. The page code then probably needs to call this function in place of any inline assignments, which I still have to check.